The pty test that checks written bytes drain before close is unreliable. It waits for the drain before anything has read the pty, and a pseudo-terminal may keep counting bytes as queued until its other side reads them. Also, draining a port whose I/O was cancelled should return false right away, not wait out the limit.

Today the test writes a line, calls port.Drain(5s) and expects true, then closes the port and only afterwards reads from the pty's other side. TermiosDriver::Drain polls TIOCOUTQ until the pending count is zero or the deadline passes. A pseudo-terminal may report the bytes as still queued until the reader takes them, so the drain can time out and the test fails for reasons unrelated to the driver. I will read the line from the pty first and drain after that, which matches how a pty counts its queue.

The drain loop also keeps polling after CancelIo, so a cancelled port can wait out the whole limit. I will add an m_cancelled check next to the m_fd < 0 check so Drain returns false at once. That probably needs a look at where CancelIo sets the flag and whether anything resets it later. The test should pin down both cases: drain succeeds once the data is read, and returns false after CancelIo.